Elevation files that Windows editors save as UTF-8 carry a byte-order mark at the start. When that happens, an ESRI ASCII grid is no longer recognised by its keys, for example when it has a .txt ending, and the first value of an XYZ file is spoiled. Such files should read the same as files without the mark. A second problem: a file whose corner coordinates lie near the end of the double range can produce a grid with an infinite west or north. Such a file should be rejected with the usual format error, not accepted.

Today `readElevationFile` sniffs the kind from the head of the file. `startsWithAsciiKey` skips only spaces, tabs, CR and LF before it looks for a key, so three leading bytes EF BB BF make the head look unknown. A grid whose ending does not give its kind away then fails with the "unbekanntes Format" message. I am letting the sniffer step over the mark when it sits at position 0, before the whitespace loop. The readers strip the mark from the first line separately, so both places need it. Sniffing happens on the raw bytes and never reaches the line reader.

For the non-finite coordinates, the readers write straight into `out`. A reader can compute a centre from a corner by adding half a cell, and near the end of the double range that overflows to infinity. I could check inside each reader, but all of them feed the same dispatcher. So I am having each case fill a local `ElevationGrid g`, then testing `std::isfinite` on `g.west` and `g.north` once, and only then moving it into `out`. As a side effect, a failed or rejected read no longer touches the caller's grid. The Unknown case keeps its own error and returns early. I need `<cmath>` for `std::isfinite`, and I reuse `FormatErrorIn` so the message matches the other format errors.

Tests should cover an ASCII grid behind a mark with a .txt ending, and an XYZ file that starts with a mark and still yields its first point. A test for a corner near the maximum double that gets rejected would be worth adding too. I should also check that a failed read leaves the caller's grid as it was.